When the input series is read as the file's stored pixel values, because its scaling would not give whole numbers, the stacked series and mean outputs are written as if they held physical values. The scaling then gets applied a second time. Both outputs should keep the series' stored values under the same scaling, so the saved data matches the input.

In WriteOutputs, the stacked series and the mean image are saved through SaveImage on the run's threads. Their m_ImageInfo carries the header details, but nothing copies the series' m_bPixelsUnscaled flag onto them. So when the reader keeps stored values (a scaling that would not yield whole numbers), the outputs probably reach SaveImage with that flag false. The writer then treats the pixels as scaled and applies the scaling again on the way out. The simplest fix is to copy m_Series.m_ImageInfo.m_bPixelsUnscaled onto both stacked and mean just before the file list is built. That keeps the flag next to where the outputs are written, rather than in every place those images are constructed.

I still need to check that stacked and mean really inherit the scaling keywords from the series. The flag only makes sense alongside the same scale and zero. A test should read a series whose scaling gives non-integer values, run it, and check that both outputs keep the stored values and scaling identical to the input. A second test should confirm that a series with ordinary integer scaling is unaffected.